The test constants follow no single naming style. In the event-queue tests, the window geometry and window number on `TestWindow` are lowercase (`left`, `top`, `width`, `height`, `window_number`), and so is `WaitGuard::type`. Other widget tests use a `k` prefix (`kWindow`, `kNumber`, `kImage`, `kTree`). Meanwhile the event and click constants these tests compare against (`WidgetEvent`, `PointerMotion`, `LeftClick`) are already PascalCase. I want every test constant to follow that PascalCase style so the suites read alike. Test behaviour must not change.

In this file, `TestWindow` carries its placement and identity as lowercase static constexpr members. `left` and `top` are passed to `gtk_window_move`, and `width` and `height` to `gtk_window_set_default_size`. `window_number` is posted by the press and motion handlers and checked by three tests. One of those tests also uses `WaitGuard::type` to report a timeout when the awaited event is not a `WidgetEvent`. Nothing is wrong functionally. The problem is that one test's constants look like locals or member functions, while the values they are compared with (`WidgetEvent`, `PointerMotion`, `LeftClick`, `RightClick`) are PascalCase. The other test files add a third style with the `k` prefix.

I am settling on PascalCase with no prefix, because it already dominates: the event codes and click kinds every test uses are written that way. Switching to `k` everywhere would mean renaming all of those shared constants as well. The renames here are `left`→`Left`, `top`→`Top`, `width`→`Width`, `height`→`Height`, `window_number`→`WindowNumber`, and `type`→`Type` on `WaitGuard`. The sibling files get the same treatment. `kWindow` becomes `WindowNumber`. The widget-number constants become descriptive names: `WidgetNumber`, `ImageNumber`, `TreeNumber`. The pointer test's `kApart` and `kTogether` become `Apart` and `Together`. I am not renaming the values themselves or moving them. They stay where they are and keep their numbers (100, 120, 200, 150, and 9 for the window).

`WaitGuard::Type` matters most. Its declaration is not in the hunks I am touching, so I still need to find where `WaitGuard` is defined and rename the member there. I also need to catch every other use of it, or the build breaks. The same goes for any remaining reference to the old lowercase `TestWindow` names or the `k` constants in files I have not opened yet. A project-wide search for each old name settles that.

One real risk is a clash with macros. This file pulls in X and GDK headers through `x_inspect`. Capitalised short words such as `Left`, `Top`, `Width` or `Height` are exactly the kind of name a C header might define. I should confirm that none of the included headers defines them as macros. If one does, the class members would be silently rewritten, or the build would fail in a confusing way. Inside the class these names are scoped, so a plain identifier clash with the namespace-scope `WindowNumber` in other files is not a concern. Those files are separate translation units in anonymous namespaces. Within this file, `on_press` and `on_motion` refer to `WindowNumber` unqualified from inside the class, which resolves to the member.

The comment in the tree test that mentions "tree kTree" should follow the rename, so the prose does not point at a name that no longer exists. Elsewhere, comments describe behaviour rather than names, so they can stay.

No new test is needed. This is a pure rename, and what pins it down is that the existing suites still compile and pass unchanged. The click cases should still yield `LeftClick`/`RightClick` with `WindowNumber`. The motion-burst test should still collapse to a single `PointerMotion` event. The image and tree tests should still find their widgets by number. If any expectation shifts, a rename hit something it should not have.